Despeckle runs its passes in groups sized so that each group's live rows fit in the core's level-1 data cache. Each group is one streaming sweep over the plane. On large planes such as 4K frames, every sweep goes out to main memory, so many small groups make the filter needlessly slow. The banded multithreaded kernel has the same problem once a band's rows no longer fit a core's level-2 cache. Large planes should use fewer, larger groups. Output must stay exactly the same, and small planes must keep their current speed.

Today DespeckleGroupPasses takes only the row size. It divides a fixed 48 KB budget by it, subtracts 8, divides by 4, clamps to 2..48 and rounds down to even. That number serves both callers: DespeckleVector, the whole-plane kernel, and PlanDespeckle, which sizes bands with it. It suits planes small enough that each sweep is served from the outer caches. Once the plane is bigger than those, each group costs a full trip through memory, and the level-1 sizing turns into many expensive sweeps. The group size should depend on how big the thing being swept is.

I'll split the computation into a helper that takes an explicit budget and keep DespeckleGroupPasses as a thin wrapper that also takes the row count. The wrapper picks the 48 KB budget when rowBytes times rows is at most 6 MB, and a 512 KB budget beyond that. The budgets and thresholds become named constants so the planner can share them. The planner is a different case. It still uses the level-1 group to set the minimum band height, which stays at max(8, 10 × (group − 1)), so band counts don't change. After that, if twice rowBytes times the band's rows exceeds 2 MB, it enlarges the group to the level-2 result, capped at about a tenth of the band rows and rounded to even. The limit is one core's level-2 cache, not the whole-plane threshold, because several cores sweep at once and share the outer caches. I'd rather not fold this into the wrapper; keeping the two decisions separate keeps that reasoning clear. The planner still has to adjust the group count's parity afterwards, and that code still needs a look under larger groups.

Edge cases: with unequal groups, for example 48 passes in groups of 30 and 18, every group stays even, so the last pass still writes the destination. rowBytes of zero must still be guarded. Tests should run a plane above both thresholds, such as 2048×1600 at depth 2, through the serial and two-thread paths against the reference at strengths 2 and 4. A size benchmark at HD and 4K would show whether the speedup is real.